After an update is rolled back, or its downloads are never handed over, starting the program clears the leftover manifest and staging folder. The downloaded copies that staging manifest lists stay in the program folder for good. They should be cleared at the same time, but only the plain files the list names, and only when the list is valid, so nothing of the user's is touched.

Copying a download should also go through the same recorded file steps as the rest of the handover. A failed open, write or sync must leave no partial file and must record why it failed, so the cause can be reported.

Right now `clearStale` deletes the program folder's manifest and calls `removeStaging`, and that is all. The manifest inside the staging folder is the only record of which downloaded copies were placed next to the program's files. Removing the staging folder first throws that list away, and the copies are orphaned. So the copies have to go before the folder that names them. I read the staged manifest, and only if it is a plain file and not a link. Then I delete each `copyPath` for its entries. If that fails, `&&` short-circuits past `removeStaging`, so the list survives for the next start to try again.

`removeCopies` has to be careful about what it deletes. If `checkList` does not accept the manifest's files and main app, I delete nothing and report success: a list that breaks the entry rules is not trusted to name anything. For each entry I skip links and anything that is not a plain file. I stop and return false on the first failed remove. I sync the folder only if something was actually removed, so a clean folder costs no sync. I take a `FileSteps` so the recording test double can watch and fault every step. I also expose the function in the header with `diskSteps()` as the default.

`copyDurably` opens its output with a raw `QFile::open` and writes with `QFile::write`, outside `FileSteps`. Those steps can't be recorded or faulted, and they note no fault for later reporting. I route creation and writes through `steps.createFile` and `steps.write`. When the source won't open, I call `noteFault`: AccessDenied on a permissions error, Other otherwise. All failures after the target is created, including a close error, now end in one cleanup path that removes the partial target. The old success path checked the close error but left the file behind.

Tests should pin down several cases. A rolled-back update's copies are removed by `clearStale`, and links and folders with those names survive. A rejected list removes nothing. A planted "fail remove" keeps the staging folder and its manifest. A planted failure on create, write or sync during a copy leaves no target file and a fault is noted.